When a link test over the pseudo-terminal fails, its output says nothing about what actually crossed the line. That makes intermittent failures on a loaded machine hard to diagnose. A failing test should print the frames it exchanged, so the failure can be read from its own output.

Today the LinkOverPty fixture builds a TerminalSink and a ProgrammerLink in SetUp. In TearDown it resets the link and stops the simulator. When an expectation fails, nothing of the conversation is kept, so I can see that something went wrong but not which frames went out or came back. The other suites are getting the same treatment through a shared WireOnFailure helper: the serial end-to-end test, the application test and the CLI test. The cleanest way here is to attach a kelvan::test::RecordedWire to the link, the way the serial test does, rather than writing a trace by hand.

The wire is created right after the link in SetUp. Because SetUp can return early, TearDown checks that it exists before calling printIfFailed("the link"). That call runs before the link is reset, so the recorder prints while the link it watches still exists. I also declare the member after link_. Even so, TearDown resets the link first, so the wire goes after the link. A passing test should print nothing. A failing test should show the frames.